When a signal ends vop at once while it is waiting for a helper program, the helper's process group lives on, orphaned. Anything the helper leaves running in its group after it exits also survives. Both should end with vop, so no stray processes are left behind.

The stop-signal handler in this file already unlinks registered files and sends SIGTERM to the bar pid in g_bar, then restores default handling. Nothing there touches the helper that process::run is waiting for. That helper leads its own process group so that a terminal's Ctrl-C misses it, which means vop dying abruptly leaves the whole group running. I'll mirror the g_bar pattern with a second sig_atomic_t, g_group, and a setter, kill_group_when_ended_at_once. The handler then sends SIGKILL to -group when the value is positive. A plain volatile sig_atomic_t store is async-signal-safe and needs no fences, because there's only one value to publish.

On the process side, run() sets the group before waiting and resets it to 0 afterwards. The wait loop should use waitid with WNOWAIT, kill -pid_ while the unreaped child still pins the group id, and only then reap. A test should fork a waiter, send it SIGTERM, and check that both the helper and its background child go.